The calls report gets out of hand on long source lines. When one logical line holds thousands of calls, every call line in the report repeats that whole line, so the report grows with the square of the line and becomes huge. Each call line should show only a bounded piece of the line around its own call, marking what was left out, and should never cut a line break in two. The report should also be written out as it is built, not held whole in memory. A write failure should be reported once, stop the report, and leave the existing report file untouched.

Right now the source field of each call record comes from the whole logical line at the record's position, so `SourceText` returns the full `LogicalLineAt` text every time. That is fine for ordinary statements. But a line like `X: X: X ...`, continued over many physical lines with ` _`, carries one record per call, and each record repeats all of it. Two thousand calls on a line of more than six thousand characters already give something like twelve million bytes of repeated text. The report is also built up in full and then written with a plain stream, so all of it sits in memory and a failed write has no clear outcome.

For the source field I cap what is shown at `kMaxSource`, 500 characters, and put `kCut` ("...") on each side where text is dropped. The window starts at half the cap before the call and is clamped to the line's bounds. So the first call on the line shows the first 500 characters followed by "...", and the last call shows "..." followed by the last 500. A line of 500 characters or fewer is returned whole, as before. I also keep the existing mapping of CR LF to the 0xAC mark, so a continued statement still stays on one report line.

The cut must never split a CR LF. If the window would begin on the LF, it moves forward by one. If it would end just after the CR, it drops that CR. Either way the field can come out one character shorter, and with both markers it is never longer than 506. Finding the line's bounds once per record would bring the quadratic cost back in another form, because every lookup walks the continued line. So I split the bounds search into `LineBounds`, which raises error 5 for a position outside the text, and keep the last line found in a small `LineCache`. If the lookup throws, the cache is left cleared so a stale line is never reused.

For output I route the report through the shared report-file layer rather than `std::ofstream`. That way it goes out in blocks as it is produced, and tests can swap in an in-memory sink. The first failed write raises one error under the trace "clsModul: AnalyseErgebnisCalls" and ends the report. The file on disk is only replaced when the whole report has been written. How that layer stages the replacement still needs a look when I wire it in.

The existing test for continued statements and a last line without a line end currently adds its second module after a first `calldump::Structure` call and then runs Structure again. I create both modules first and run one structure pass. This keeps the test independent of whether a second pass disturbs earlier records, and clearer about its setup.

The new tests pin down the following. The long-line test checks that every field is at most 506 characters, that the first and last fields show the line's ends, and that every call with more than 250 characters on each side gets exactly its window, adjusted at CR LF. It also checks that the whole report stays under 2000 times 600 bytes and that no errors are raised. The writing test uses a module of 6000 declarations with `MemoryReports`. It expects a report over 200000 bytes, more than two writes, and each write under 70000. With failure injected after 100000 bytes, it expects exactly one error, number 75, whose text includes "No space left on device". It also expects no more than 100000 bytes written, the old content left in place, and nothing written to the real disk.